The add/delete video server dialog cuts its four server-state row icons (not reached, accepted, refused, unknown) out of skin picture 467 in a file-local helper. Other dialogs that list servers need the same icons, so they should come from one shared place. Each of those dialogs should show identical icons built the same way, and the cutting code should not be copied into each one.

Today an anonymous-namespace function in this dialog, RowIcons, loads picture 467 through LoadSkinPicture. It takes the strip's height as the cell size and copies four square cells out of it. In each cell it masks out pure blue (0, 0, 255) and scales the result to kRowImageSize with smooth, aspect-keeping scaling. When the picture is null it pushes four empty icons, so indexing stays valid. SetRowImage clamps nImage to 0..3, with out-of-range values falling to 3, and then indexes the vector. That logic is private to this file, so any other dialog wanting these icons would need its own copy.

I will declare ServerRowIcons and kServerRowImageSize in the shared dialog helper header, next to SelMessageBoxIds, and document the four state meanings there. I will drop the local helper and the kRowStatesPicture constant, and point SetRowImage at the shared function. The definition probably needs to move into that helper's source file. It must keep the null-picture fallback of four empty icons and the blue key masking. This file's kRowImageSize stays because other code here may still use it. A test could check that ServerRowIcons always returns exactly four entries, even when the picture is missing, and that each one is kServerRowImageSize pixels square when the picture loads.